Runs that print many results, where the duplicate rule decides on a thread of its own, take longer than they should. The two threads keep contending over the same memory in the run. Large runs should scale, with output and counts unchanged.

Inside Run, stats_ sits right beside item_, fileCount_, failed_ and the held-result fields. The run's thread works on those neighbours while it searches and holds results. stats_, though, is counted where results are printed, and that happens on the duplicate rule's thread. Because the two threads write memory that shares cache lines, the lines probably bounce between cores on every result. I plan to give stats_ and failed_ each an alignas(kCacheLine) from a shared cache_line.h header. Output and DuplicateRule use that header for the same separation, which is why I prefer it to hand-written padding or to moving the counters into DuplicateRule. While I'm in the includes, I'll also put formats/result_store.h back in sorted order.

Over-alignment makes Run bigger. Any heap allocation of it depends on aligned new, so how it is created still needs a look. Nothing in behaviour should change. The many-batch test, with its plain, -n and -c runs, pins that down: it checks that the output and the counted total stay exactly as before.